Starting playback currently waits until the first track's tags have been read, so the start of a play is held up by tag reading. Playback should begin at once, with the tags read afterwards. The play tracker must still learn each track's artist and title once they are known, and listening time from before that point must still count.

The play tracker tests expect `started` to hold an entry right after `system->StartPlay()` returns. That only works because the start path reads the track's tags itself before returning. I want to take tag reading out of the start path so that `StartPlay` no longer depends on it. Once that happens, nothing has reached the tracker when `StartPlay` returns, so every test that starts a play has to let the tag reader deliver its answer before checking `started`. I would rather drive that step explicitly than have the tests sleep or poll. An explicit step keeps the order of events deterministic, and it shows plainly in each test that the tag read is a separate event after the start.

The edge cases already in these tests have to keep holding. For the untagged WAV, `started` must stay empty even after its tags are read. After `Stop(true)` and a new `StartPlay`, a fresh read must raise `started` to two entries, and the earlier listening must still not carry over. `TagsReadAfterTheStartNameThePlayAndWhatPlayedBeforeCount` already covers tags arriving after some playback. It should keep pinning down that time played before the tags arrived still counts toward the half-played threshold. Other places that call `StartPlay` and expect tags to be ready at once probably need a look too.